The spectrum view decides things from the state of menu items: whether a spectrum is already shown comes from the PSD tick, and whether to redraw with overplot comes from the overplot tick. It also sets menu ticks and enables and disables buttons itself. The shared state, not the widgets, should be the authority, so that ticks and enabled controls always agree with what is on screen.

Right now `mnuPSD_click` returns early when `w.mnuPSD->isChecked()`. After the transform it unticks Raw, ticks PSD, disables Block, Invert, accept and clear_ave, and then sets `s.psd_shown`. At the end it checks `w.mnuOverplot->isChecked()` to choose between `redraw` and `draw_frame`. So there are two sources of truth. The overplot test in the other file already shows they drift: cancelling overplot at the first box now has to leave the item unticked and `overplot_on` false. The same drift can happen here, with a tick and a flag that disagree.

Other files are moving control visibility and enabling out of the mode code, probably into the shown-controls module, which derives it from state. I'll follow that. The guard becomes `s.psd_shown`, the overplot branch becomes `s.overplot_on`, and every widget write goes. The QAction and QPushButton includes then go too. The comment about the average staying as it is still holds, though the disabling of accept and clear_ave it describes now has to come from whatever refreshes controls from `psd_shown`. That needs a look. The RawCurves test no longer sets the menu ticks by hand. Tests should pin down that PSD with `psd_shown` already set does nothing, and that the overplot choice follows `overplot_on`.